The shell's command numbers are scattered across the view, the command seam, the main frame and the document. Several files each define their own copy of the same value, for example full screen and north-up. The numbers should have a single shared definition so that the copies cannot drift apart and every caller sends the same command.

The view keeps its own private constants for the buttons' commands: position, find, north-up and full screen. The same full-screen and north-up numbers are also declared in the command seam header. The main frame holds the open-URL number, and the document holds the same 32910 under another name, next to the notification close command. Nothing keeps these copies in agreement, so one edit could leave the view sending a number the frame no longer handles.

I am moving all of them into one shared header and including it in each of these places. This means the view's private block goes away, and the GPS button calls OnCommand with the shared show-position name instead of its local one. The case labels for find and full screen in ActOnButton then resolve to the shared values, so I need to check that those names exist there with the same numbers. One edge case is the literal "cmd:32910" in the document's link opening. It has to keep matching the link command, so a test should pin that the link command value and the string agree. Tests should also check that the button codes still dispatch the same numbers as before.